Several things about the tool's standard error output are unhelpful today. A header read from standard input ("-") is named in messages by that bare dash. Arguments after the output label are dropped without a word. Messages come in only one form, so an editor or IDE cannot jump to them. After a plain or --strict run that does not succeed, nothing says whether conv.c was left alone, fully appended, or appended only in part.

Wanted: standard input gets a readable name, and the first ignored argument is reported. The message form can be chosen with --format=classic|gnu|msvc. A failed converting run ends with one line saying what became of conv.c, including the error count when the append is incomplete.

Today runTabelsmid hands the parsed command line to runCommand. That function switches on the mode and, for a real run, returns exitStatusFor(runOnHeader(...)). The PassResult is thrown away there, so nothing after finishMessages can know how the pass went. runOnHeader also uses commandLine.inputName both to open the file and to name it in messages. A "-" therefore opens standard input but appears as "-" in every diagnostic, including the open-failure report.

I split the path from the name. The command line now carries inputPath. runOnHeader keeps the raw path for openInputFile and sets input.name to "(standaardinvoer)" when the path is exactly "-", and to the path otherwise. Opening by input.name would now try to open a file called "(standaardinvoer)", so the two uses really must diverge. reportOpenFailure keeps taking the display name, so a failed read of standard input is reported readably.

I fold runCommand into runTabelsmid rather than keep it. Keeping it would mean returning both a status and a PassResult through an extra struct, or running the conv.c report inside it, before finishMessages. The report has to come after the lost-messages check, for two reasons. It should be the last thing a person reads. And the status it depends on can still change there through statusWithLostMessages. So the function holds a PassResult that starts as passed, zero, ConvFate::untouched, and overwrites it only in the run branch. The report is given only when the mode is convert or strict and the final status is not kStatusSuccess. Help, version, usage errors and --check never produce it. A run that passed but lost messages probably gets a "volledig aangevuld" line, which is still accurate and useful.

setMessageForm has to run before anything writes a message, including answerUsageError, so I call it right after parsing. The ignored-argument note ("Tabelsmid: genegeerd: ...") belongs only to real runs. In help or usage-error modes the parser's firstIgnored is not meaningful, so I print it in the default branch before runOnHeader. That way it precedes the header's own diagnostics.

The conv.c line comes in three cases. The untouched and complete cases are fixed strings. The incomplete case needs the count, with "fout" for exactly one and "fouten" otherwise. I build it with formatMessage into a std::string and pass c_str() to writeErrorLine. That needs <string>, and <cstring> is needed for strcmp. I should confirm that formatMessage takes printf-style arguments matching %lld and that result.count is long long or is cast accordingly. The parser, the CommandLine header and the command-line tests change in step: firstIgnored, messageForm, inputPath and the usage-problem reporting all live there.

Tests should pin several things down. The message name for "-" is "(standaardinvoer)", and opening still reads standard input. The ignored-argument line names the first extra argument. A failing --strict run that wrote nothing ends with "conv.c is niet gewijzigd". An incomplete plain run reports the count with the right singular or plural. A successful run and any --check run print no conv.c line. A usage error already appears in the chosen --format.